Fitting a data grid's columns to their content is slow on long reports. Double-clicking a header divider or fitting all columns measures every cell, so a report of thousands of rows takes longer to fit than to read. Fitting should stay quick however many rows a report has.

Today fitColumns() sizes each column to its headers and all of its cells. A double click on a header divider does the same through the header view. Both measure every row, so the time grows with the length of the report. The grid is a QTableView, and its horizontal header already accepts a resize-contents precision, which limits how many rows a fit measures. Setting it once in the DataGrid constructor covers both paths. That is better than writing my own sampling loop in fitColumns(), which the divider double click would bypass. It also keeps a single rule for both.

I'll put the number in a class constant, kFitSampleRows = 200, so the header comment can state it. Going by the comment I'm writing, the fit covers the visible rows and the following ones up to that count. The trade-off is deliberate: a wide cell far down a long report no longer widens its column, and the doc comment has to say so. A test could check that a grid's header reports this precision.